The XML driver has two problems with namespaces. First, it reuses one stream reader across documents. A parse that stops midway leaves namespace declarations behind, and clearing the reader does not remove them, so the next document can resolve prefixes it never declared. Second, nothing limits how many namespace declarations are in scope at once. The reader looks up every prefix through all of them, so a hostile file can make parsing very slow. Each document should start with a clean namespace state. A start tag that brings too many declarations into scope should end the parse with a clear error at that tag.

Today the constructor builds one QXmlStreamReader that lives as long as the CXmlDriver. Each parse calls clear() and setDevice(), and a scope guard calls clear() again when the parse ends. That looked like enough, but a reader that stopped partway through a document still holds namespace declarations that clear() does not remove. I see no way to reset that state on the reader itself. So parse will build a new reader on the input for each document and drop it in the scope guard. m_xml then holds nothing between parses, the constructor can become default, and the member comment should say so.

The second issue is cost. Every prefix lookup in the stream reader walks all declarations currently in scope, so a document that piles up declarations on nested elements makes every qualified name expensive. I want a cap on declarations in scope, not on declarations in the whole document. Declarations on sibling elements go out of scope when each sibling closes, and counting them all would reject valid files. I will keep a per-depth running total in an array indexed by depth. The entry for the current depth is the entry for the parent depth plus the number of declarations on this start tag. Because each element overwrites its own slot, closing a sibling needs no bookkeeping; the next sibling simply overwrites the slot.

This check belongs with the depth and element caps, so I will merge all three into one function that returns the reason a start tag goes too far, or an empty string when it does not. The function increments m_depth first and m_elements second, and returns as soon as one is over its limit, which keeps the short-circuit order of the old condition. It only reaches the namespace step once depth is within kMaxElementDepth. An array of kMaxElementDepth + 1 entries is therefore never indexed out of range, and slot 0 stays zero for the root's parent. Since the function changes state, it can no longer be const. The failure is still reported through failAt at the start tag's line and column, and the header comment that lists what ends a parse should mention the new cap.

I am also removing the DTD case that scanned entity declarations for system or public ids. External-entity documents should still be refused. I still need to check where internal subsets are now rejected and what message the DTD event gets in run's default branch, because the test data expects a refusal of the internal subset.

Tests should check several things. Declarations on the root exactly at the cap must parse, and one more must fail at the start tag. Many declarations split across two sibling elements under the root must not add up. Any test row that relied on the old external-entity message needs updating. I also want a case where a parse stops partway and a second document using an undeclared prefix is then parsed, to show that the first document's declarations no longer carry over.